Reading a whole file into memory is slower than it should be for large inputs. A database several megabytes in size is copied through a small fixed buffer and appended piece by piece, so the vector keeps growing and moving its contents. Large files should be read straight into place in one pass. Pipes and other inputs with no known size must still work. Running out of memory should end in a clean failure with the right errno.

Today readWholeFile opens the file and pulls it through a 64 KiB stack chunk with buffered fread. Each pass is then appended with bytes.insert. That means the bytes get copied twice: once by stdio's own buffer and once into the vector. The vector also reallocates and moves everything it holds each time it outgrows its capacity. For a multi-megabyte database this is wasted work. My fix is to turn off stdio buffering with setvbuf _IONBF. When fstat reports a regular file with a positive size, I size the vector once to st_size + 1. The extra byte lets a short fread mark the end without one more round. If there is no usable size, as with a pipe, an empty file or a failed fstat, I start at 65536 and double whenever the space fills. After the loop I resize the vector down to what was actually read. I prefer this to reserve-plus-insert because fread then writes straight into place.

A file can grow after the fstat call. Doubling covers that case, so the loop never trusts the size. resize can throw bad_alloc. I catch it, set errno to ENOMEM and return false, and the existing errno save around fclose keeps it intact. A test should read files whose sizes sit at and around 65536, plus 0 and one much larger size, into a vector that already holds bytes. That checks the old contents are replaced. It should also check that a missing file returns false.